Fuzzing keeps finding markup that the formatter prints in a form that does not read back as the same document. It happens when emphasis meets strikethrough tildes or line-break references. There are two cases. In the first, space or a line's start or end stands on the outer side of an emphasis run, so an escape or a reference inside the run changes nothing about how it flanks. In the second, a text's own tildes beside a run have to stay bare in pairs. The formatted output should read back unchanged on both roads, and these fuzz inputs should be kept as regression cases.

Today `appendText` decides from the characters next to an emphasis run whether a backslash or a character reference counts as punctuation for flanking. It assumes that a bare tilde or a raw line break is needed beside the run so the run keeps opening or closing. That assumption fails when space, or a line's start or end, stands on the run's outer side. There the run opens or closes beside punctuation as well, and never does both. So writing a line break as a reference is fine there, and escaping the text's only tilde no longer matters. I want the delimiter to record whether space stands before the opener and after the closer, and `textContext` to pass that on. A closer only counts as followed by space when it is the outermost open span, because an inner closer may join the outer one. A line break after the closer does not count when it is a hard break, since that may print as a backslash.

Some texts still fail because the variant search tries only one change at a time. I'll add a step that leaves the tildes bare at both ends together. I'll also add a step that swaps strikethrough run lengths, so runs of one tilde let a pair of the text's tildes stay bare. The tests should pin each fuzz finding: a reference beside space, punctuation, an element, a joined run, a closer joined to the outer one, and the two-change and odd-strikethrough cases.